The volumes report needs to show names with control characters escaped, so that one record stays on one line. Today it gets that by reaching into the batch report module for its escaping helper. This ties the volumes tool to batch code it otherwise has nothing to do with, and it puts a general output utility in the wrong place. The escaping should live somewhere both tools can share as equals, and both must keep showing names exactly as they do now: \n, \r, \t, or \xHH for other control characters.

Right now `escaped` is defined and declared in the batch report module. It walks the name byte by byte and turns '\n', '\r' and '\t' into two-character escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte passes through as it is. The batch report uses it in `outcome_line` and in `report::record` for the stderr diagnostic header. The volume report includes the batch report header only to call `batch::escaped` in `volume_line`, `passed_over_line` and the "no volume found" message. That include is the coupling I want to remove. Volumes should not depend on batch for a formatting helper.

The obvious alternative is to leave the function in batch and live with the include. That keeps a dependency that points the wrong way. The `workers` layer already holds the shared pieces both tools use: progress, utf8_path, catalog_file and tree_walk. So I'll move the function there as `workers::escaped` in its own small header. I'll take the body over byte for byte so the output doesn't change. In the batch source I'll drop the definition, add the new include and qualify every call. In the batch header I'll drop the declaration and its doc comment. The comment on `outcome_line` that describes escaping can stay. While I'm editing the include blocks, I'll put them in alphabetical order.

Edge cases come from the existing behaviour, and I need to keep them intact. Bytes at 0x80 and above must not be escaped, because they are UTF-8 continuation and lead bytes and have to pass through. 0x7f is escaped even though it is above 0x20. The hex digits are lowercase and always two wide, so a byte like 0x01 shows as \x01.

The volumes source has to switch to the workers header and to `workers::escaped`. Any other caller of `batch::escaped` will break at compile time, which makes leftovers easy to find, but I should still search for them. A test for `workers::escaped` should check newline, carriage return and tab, a low control byte such as 0x01, 0x1f, 0x7f, and that a multibyte UTF-8 name comes through unchanged. Existing tests of `outcome_line` and `volume_line` should pass as they are.